The termination-signal test only checks that a plain QWidget stops being visible after SIGTERM, SIGINT or SIGHUP. That would also pass if the window were merely hidden. For the real form, only a close runs Unload, which stops the card. The test should prove that each signal actually closes the application window and raises Unload once.

Today eachTerminationRequestClosesTheWindow builds a bare QWidget, shows it, attaches TerminationSignals, raises the signal, and waits until the window is no longer visible. Visibility is a weak proxy. A hide() would satisfy it, yet on the real form a hide skips the Unload path that stops the card. I want the test to use the real QtFormWindow with a RecordingEvents sink set through setEvents. It should then wait with QTRY_COMPARE until the FrmMultiBuf Unload count is exactly 1. That pins down two things: a genuine close happens, and Unload fires once, not twice.

Each loop iteration builds a fresh window and recorder, so the counts do not carry over between signals. At the end of the iteration I detach the recorder with setEvents(nullptr) before the locals are destroyed. Otherwise the window's teardown could call back into an object that is already destroyed. The test needs the RecordingEvents and QtFormWindow headers and the Control/Event using-declarations. I'll add a comment explaining why the test checks Unload and not visibility.